The end-of-run report gives link statistics only. It says nothing about receiver sensitivity, path loss or how far the link will reach. Operators want the report to include these figures, estimated from the run's far-end and answer RSSI, so that a single test run shows where the link stops working.

Right now RunRecorder passes each exchange to stats_ and to the dead-link alarm. At run end it builds the report from start_, the RunEnd, the figures from stats_ and markers_. The report code has no per-exchange levels to work from, so it cannot estimate sensitivity or fit a path-loss curve. Figures holds only aggregate spreads, and a fit needs the individual levels (far, ack and margin), paired with outcome and distance. So I keep a LevelSeries levels_ next to stats_. I reset it in onRunStart next to stats_.reset(), feed it in onExchange right after stats_.add, and pass its address to runReport. runReport gets an optional LevelSeries pointer, so callers without one, probably the replay or survey paths, still work.

The header needs the member, the Sensitivity include and a levels() accessor, so the analysis window can use the same data. If levels_ is not cleared at each run start, a second run's report would mix in the first run's data. A test should check that the report shows the sensitivity section after a run with answered and lost exchanges. It should also check that a second run starts with empty levels.